GravInfo::classify runs in a hot path, and its two small fixed-count loops over the hex directions should compile to straight-line code. Today the compiler may keep them as real loops, which costs branches and blocks constant indexing. The goal is faster classification with identical results.

GravInfo::classify makes two passes over DIR_COUNT directions. The first computes each projection s[k] from HEX_OFFSETS and the normal, then builds a biased total-order sort key and counts down/up. After the sorting network of cx calls, the second pass packs the low three bits of each key into bits, three bits per slot. Both trip counts are fixed, and the sorting network's six-element layout shows DIR_COUNT is 6. Even so, GCC doesn't always fully unroll loops whose bodies do an array lookup plus bit casts. When it doesn't, s and key may stay in memory instead of registers, and shifts like 3*k stay variable.

Unrolling by hand would duplicate the body six times and drift from the loop form, so I'd rather add a GCC unroll 6 pragma before each loop. Clang also honours it, and other compilers should probably just ignore it, though that needs checking. Results must not change, so a test should compare classify output, meaning bits, lowest, second, and the clamped down count, for a sweep of gravity vectors, including ties and zero components.